When a reply can't be sent because the connection has failed, the delivery conversation should end completely. It should close the channel, stop sending further replies, and discard any message in progress. Today a lost connection can leave the channel open, keep trying to send, and still store a partly received message.

Right now Reply only sets ended_ when channel_.SendLine fails. It does nothing else: the channel stays open, any message being assembled is not dropped, and later replies still call SendLine on a dead channel. Hello has the same pattern with SendLines. In LMTP, if the send fails at DATA, the body and the final dot can still arrive afterwards. That probably lets the message be stored for alice even though the client never saw a reply. Each extra reply after the failure also counts as another failed send.

I'm guarding both send paths with !ended_ so nothing is sent once the conversation is over. On the first failure I close the channel, and in Reply I also call DropMessage. I'm keeping this inside the send paths rather than adding checks at each caller, because every reply goes through them. The test sets up LMTP, makes the next send fail at DATA, then feeds "x", ".", and NOOP. It checks that the conversation has ended, the channel is closed, exactly one send failed, and alice's mailbox stays empty.